An importer plug-in cannot answer the host's imGetTimeInfo query today. The dispatcher always returns imUnsupported, whatever the importer knows. Importers with real timing information for a file should be able to supply it. Importers that have none should keep behaving exactly as they do now.

The Importer base class has one virtual per selector it routes. image is pure virtual, audio defaults to kUnsupportedCall, and close defaults to kImportOk. In the dispatcher's switch, the imGetTimeInfo case returns imUnsupported outright, so no importer ever sees the request. The fix is to add a virtual for it, following the pattern of audio: take the file reference and an ImporterTimeInfoRec by reference. Its default returns imUnsupported rather than kUnsupportedCall, because the header comment says the host understands imUnsupported for this selector. That keeps every existing importer's answer unchanged.

The dispatcher then has to read the record from p2 the way audio does and call the new method when the record is present. One thing differs from audio: when the record is missing, this case should still fall through to imUnsupported rather than kBadRequest. That keeps the old answer for malformed calls. I also want the header comment reworded, so it is clear that imUnsupported applies only when this selector goes unanswered.

Tests should pin down three things. An importer that doesn't override the method still gets imUnsupported. An overriding importer receives p1 as the file reference and sees the record. A null p2 still yields imUnsupported.